Today a grid cell's in-place editor lets you type, paste or commit text of any length. A project file can't store every text that long, so an overlong edit can't be kept faithfully. Each cell's editor should hold its text within what the project keeps for that cell's kind of text, where comments get far more room than names.

Right now CExtendListCtrl gives the edit box only the opening text through GetEditText and takes the result back through SetEditText. Nothing tells the editor what kind of text the cell holds, so it has no bound to enforce. The inline editors are being changed to hold a text kind, and comment editors get a much larger bound than name editors. The grid therefore has to report the kind per cell. I'll add a virtual GetTextKind next to GetEditText that defaults to TextKind::Name, so every existing subclass keeps the name bound and nothing breaks. CTableView overrides it and returns Comment for columns whose role is CellRole::Comment. I put the kind on the model side rather than inferring it from GetEditKind, because the edit kind describes the widget while the text kind describes what the file stores.

What remains is to check where the grid opens its edit box. I probably need to apply the reported kind there, for example through CInplaceEdit::SetTextKind for single-line boxes. A test should confirm three things. A comment column reports Comment. Other columns report Name. An edit in a name cell can't grow past the name bound, while the same text is still accepted in a comment cell.